The editor keeps a crash-recovery journal while the user types. Nothing measures what that journal costs on the path that matters most, typing one key at a time and painting after each key, in a large document. I want a benchmark in the typing suite that types the same keystrokes twice, once without the journal and once with it kept the way the editor keeps it. It should report both totals and the percentage the journal adds, with a target of at most 5%. That way a regression in the journal's per-keystroke overhead shows up as a number.

The benchmark file already times BM_TypeAtTop, which types keystrokes at the top of the loaded document and paints after each one, plus block indent and undo. The crash-recovery journal never appears in any of them, so every figure here is for a bare buffer. A journal that writes a frame per change and syncs at most once a second runs on every keystroke, and its cost only means something next to the same work without it. So I want one benchmark that produces both numbers from the same scene and reports the difference.

I'll pull the keystroke loop out into a helper, TypeAtTop. It collapses the caret to the origin, paints, and then times each OnChar plus Paint, cycling through a short Z80 line of text. At the end it deletes the typed characters with an untimed ApplyDelete of `keys` characters on line 0, so every run starts from the same text. Timing is per keystroke and summed, which keeps setup and cleanup out of the total.

For the journaled run, I'll build a JournalWriter on LoadedBuffer() with its folder set to a fresh directory under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The folder name includes a clock-based suffix so that concurrent or stale runs don't collide. The editor's journal for a text this big leans on the file it was loaded from. To match that, I'll set a file-kind base whose path is the bench file and whose identity is read through FileSystem::Native(), rather than letting the journal snapshot the whole text, which would measure a different path. After each journaled run I'll discard the writer, and I'll remove the whole folder once the benchmark ends. Whether Discard removes its own files is worth checking; remove_all covers it either way.

Noise is the main risk, because a 5% target is smaller than normal machine jitter. I'll alternate plain and journaled runs over three rounds, so both meet the same thermal and cache conditions, and keep the best of each. The iteration time I set is the journaled total. The counters are plain_ms, journal_ms and cost_pct, where cost_pct is the journaled total minus the plain total, divided by the plain total, times 100. Using a fresh writer per round also means each round pays the journal's start-up, which a user pays too. The deletion that restores the text runs while the writer is still alive, so it gets journaled, but it is untimed. Each writer is constructed only after the preceding plain run has fully cleaned up.

The file needs headers for getenv, std::filesystem and the journal, and the comment at the top should describe the new benchmark and its target. The journal interface is defined elsewhere, so I need to confirm that the JournalWriter options, SetBase, ReadFileIdentity's argument order and Discard match what I use here. The benchmark itself is the check: cost_pct should stay at or below 5 for the 10,000 keystrokes.